When a trust requirement is configured, verifying an archive whose signature is missing, unknown or broken just fails at open time, so the user never learns what is actually wrong. Verify should still open such an archive, report its signature state and any signed entries or index records that do not match, and count the archive as failed unless it is trusted and all its entries check out.

Today `verify_archive` copies `cx.mount_options()`, forces `verify_checksums` on and calls `open_archive_arg` with the configured trust limits still in place. If trust is required and the archive does not satisfy it, the open probably errors out, and verify returns that bare failure instead of a diagnosis. The result is also decided by `tally.bad == 0` alone, so signature state never feeds into it. My plan is to save `options.limits.trust`, clear it for the open, and then, only when `trust.require` is set, run `check_signature` with the saved keys myself and print `describe()` next to the path. If the archive `is_signed()`, I walk `verify_signed_entries` and print each mismatch by namespace label and file id, falling back to the raw index number when `entry_at` cannot resolve it. The archive counts as trusted only if the state is `trusted` and no bad entries are reported. Errors from either call stay hard failures.

I check the signature this way because relaxing trust only here keeps mount and other commands strict. The checksum pass and progress reporting keep running, and the final result becomes `tally.bad == 0 && trusted`. Tests should cover an unsigned archive under a trust requirement, a signed archive with an unknown key, one with a tampered entry, and a correctly signed archive, plus the case with no requirement, where output should not change.